When the caret sits at the end of a long text and something makes that text take fewer display lines, the pane leaves empty space below the last line while lines above stay hidden. This happens when the window gets wider, when the cell width changes to 8 pixels, or when the last lines are deleted. Qt's own pane behaves differently: its scroll range ends with the last line at the bottom. The text should be pulled down so the pane stays full, the way Qt's pane does.

Today `scrollLines` is the only place that stops the view from going below the text. After moving `top_`, it walks from the first shown line down to the viewport's bottom, adding up `shownLine` heights. If it runs out of lines with `nextPlace`, it caps `top_` at `lowestTopFor` the last place. `clampTop` runs after changes to the text or the layout, but it only keeps `top_` inside the text. It makes sure the block and line still exist. So a rewrap or deletion that shortens the text leaves `top_` where it was, and there is a blank band under the last line.

I'll lift that walk out of `scrollLines` into a const `fillToBottom` and call it at the end of `clampTop`. Then every path through `clampTop` also keeps the pane full, and `scrollLines` calls the same helper, so there is one copy of the rule. Walking only from `top_` down to the bottom keeps the cost tied to the visible lines, not the whole document. If `top_` is already the default `Place`, the text starts at the top and nothing can be pulled down, so it returns early. Because the width may have just changed, it calls `followWidth` first so the line heights reflect the current wrapping. `clampTop` is const, so the helper has to be const too, and `top_` probably needs to stay mutable.

The tests put the caret at the end with Ctrl+End and paint once. They then double the client width, or trigger `w_8`, or select 20 lines upward with Shift+Up and delete them. Each case runs on 200 wrapping lines and on one line of 1000 repeated words. After a repaint, the caret rectangle must be non-empty, and the caret must lie within one caret height of the viewport's bottom.